Fetching a chunked data packet currently holds every received chunk's bytes in memory, and then builds a second full copy of the reassembled content before writing it out. With large content that means peak memory of roughly twice the payload, plus extra copies of each packet as it arrives, where the reply has already been validated once and is then parsed again. The data command should be able to fetch and write large chunked content without keeping the whole thing in memory, or copying it again. It should still check Content-Hash-Full before any bytes reach the output.

Right now `ChunkTable::take` reads each packet, works out its mark hash and stores a `std::string` in `held_`. For a nested manifest it stores the whole packet, and for a Blob it stores a copy of its data. `fetcher()` then returns a fresh copy of the held string on every call, and `cmd_data` uses `collect_all` to build the full content string before writing it. So the table keeps every byte in memory, and collecting makes another full copy. On top of that, `fetch_rounds` passes the already-received bytes of each exchange into `take`, which parses them a second time.

My plan is to move Blob data into a spool: a `ChunkSpool` that hands back a `Piece` and can read it into a caller's buffer. Manifests stay in memory because `parse_chunk_manifest` and the loader need the whole packet, and they are small. I keep them in a `std::deque<std::string>` so the pointers stored in `Held` remain valid as more manifests are added. A `std::vector` would invalidate those pointers when it grows.

I'll move the shared logic into a private `file(const packet::Packet&, ...)`. `take` keeps parsing as before, and a new `take_validated` wraps the bytes with `Packet::from_trusted_view`, so only what actually gets filed is copied. Once a hash is held it is never filed again, since the same hash means the same bytes. This changes one behaviour: a repeated manifest no longer overwrites the stored one and returns early. A repeated Blob is not written to the spool a second time.

On the read side, `bytes_of` returns a view of the manifest string, or reads the Blob from the spool into a buffer. `fetcher()` still copies into an owned string for existing callers. `shared_fetcher()` shares one buffer between calls and returns `ChunkBytes` that hold that buffer. Each view is therefore valid only until the next call, and the header comment has to say so.

In `cmd_data` I'll walk the manifest twice with `visit_all`. The first walk uses a checking loader and a sink that discards everything, so the Content-Hash-Full verdict is known before any output. The second walk uses an unchecked loader that writes each chunk to `ctx.io.out`. `fetch_rounds` switches to `exchange_each` and files each packet as it is framed. It holds on to the first filing error so that the exchange's own failure is reported first.

Tests should cover the following. Validated packets fed in any order and with repeats give `size()` 4 and an empty `wanted()`. The content comes out the same through both the shared and the owned fetch, including a chunk over 64k. A nested packet that is not a manifest fails under the given context. The spool reads its pieces back correctly out of order, including an empty piece and a large one.